The Slovak warning about text that does not fit on the printed invoice (message 752) ends by quoting a piece of text after a colon. It reads as if that quote is what gets printed. Users should instead be told clearly which part of the text gets left off.

Message 752 in addedTexts tells the user that the text in a field will print at most some number of its characters, "up to the last whole word". It then quotes a final %s after a colon. That wording presents the quoted text as the result that gets printed. What the user needs to see, before confirming with message 753 or 754, is which words will be lost. So I am rewording the tail to "; vynechá sa \"%s\"", which means the quoted part will be omitted.

I am keeping every placeholder and its order, so the format call stays compatible. The caller that fills in the last argument still needs a look. It has to pass the dropped tail, not the kept head; if it currently passes the kept part, it must change with this wording. A test should format 752 with a string cut at a word boundary and check that the quoted fragment is exactly the omitted remainder.